The count tests no longer reach every path the counter takes. The keys pass now has a vector build beside the plain one, and the machine's build is picked at run time, so the plain build goes untested wherever vectors exist. With the threshold for making keys over every row raised, a hold-out list of a third of the rows counts as dense, so the sparse gather path loses its coverage. The counter now writes each group's codes through the caller's index tables, and nothing checks that it declines when a table lacks a code. All three paths need tests.

The random-shape test compares the direct counter's coded blocks with the ones coded through the query text. Its shapes build the hold-out column with `rng() % 3 == 0`, so about a third of the rows are held out. That used to be enough to cover both ways of making keys. The store now makes keys over every row whenever rows × 8 reaches the table's rows, where the factor used to be 2. A third, and the two thirds kept for training, both clear that bar easily, so no shape in the test reaches the digit-by-digit gather any more. I am adding a `holdOutEvery` field to `Shape` with a default of 3, so existing shapes stay as they are, and using it in `RandomTable`. A shape of 20,000 rows that keeps the held-out rows with `holdOutEvery` set to 10 selects roughly a tenth of the table. A tenth times 8 falls short of the whole table, so its list is gathered.

The second gap is the kernels themselves. `SameBlockAsTheQueryTextOnRandomShapes` runs whichever kernel set the machine picks, which on most builders is the vector one. I don't want to repeat every text comparison for the plain set. A cheaper test counts the same query twice on one `Bound`, once with `UseVectorKernels(true)` and once with `UseVectorKernels(false)`, and requires equal `rows`, `code` and `count`. Since the first test already ties the vector blocks to the text, this ties the plain ones to it too.

The shapes must cover every selection kind. I want all rows with the filter off, at 140,000 rows, so the in-place count and the sorts both run. I want training rows picked out of each block's keys, held-out rows at a third, which is still dense, and held-out rows at a tenth, which is gathered. I also want the eight-field, 30-value shape, which pushes the keys to 64 bits.

When the machine has nothing wider than plain, `UseVectorKernels(true)` returns false and the test should skip. That check goes before any table is written. Each query restores the vector set afterwards, so later tests are not left on the plain kernels. Each shape gets a fresh `Bound` and 8 queries of two counts each, so its `counted` must come to 16. `ASSERT_GT(wide.rows, 0)` keeps the comparison from passing on two empty blocks.

The third gap comes from the learner side. `Fill` used to copy the counter's `GroupCountResult` and map each code through its field's table, returning false when a code ran past the table's size. That mapping and that check now live in the counter's `CountIndexed`, which writes into the learner's kept block. The decline has to be tested at the counter, because the learner's normal tables lack a code only when a field's values grew past its labels.

I am opening the database directly and asking `GroupCounts` for three fields. I query fields {2, 0, 0}, so that one field is written through two different tables. Each table maps a code to 100 × its position + code, which makes a wrong table show up in the result. First a raw `Count` is taken. The indexed codes must then equal `tables[cell % 3][raw.codes[cell]]`, and the counts must match exactly.

Then I drop the last entry of the second table, which is F1's highest code. With 300 rows over four values, some group very probably holds that code, and the count should decline. An emptied table should also decline, and so should an empty list of spans. The file's header comment should mention the two kernel sets and the declining indexed count.